Rebuilding a define's value copies the whole body into the output buffer word by word, even when no word names another define. This is the common case, so the copying is wasted work. Text should be copied only once a substitution actually happens. The result and the over-budget early exit must behave exactly as they do today.

Today rebuild_value walks the body with get_word and appends every separator and word to obuf, whether or not substitute_for finds a define. If it hits an empty word, it appends the rest of the body and stops. For a body with no defines, all that copying is thrown away, because the caller gets kUnchanged. I want to keep a `copied` offset into the body instead. On a hit, I append the stretch from `copied` up to the start of the word (after_word - word.size()), then the define's body, and move `copied` to after_word. Only when something changed do I append the tail from `copied` to the end. An empty word can then simply break, since the tail is flushed afterwards anyway.

The budget check used obuf.size(), which now lags behind. So I compute the size the value would have at this point as obuf.size() + (after_word - copied) and apply the same two comparisons to that. This keeps the early exit firing at the same word as before. It also keeps the invariant that a value no longer than the body is never over budget. Tests should cover a body with no defines (kUnchanged), a substitution in the middle, one at the very start and one at the end, text after an empty word (quote or backslash) copied verbatim after a substitution, and the over-budget exit triggering at the same point as before.